The hostile PNG test over images whose data is empty deflate blocks runs too slowly. The largest generated files, and building them bit by bit, make the suite drag. It should run quickly and still check that the image data of ordinary-sized cases inflates to the one row.

Right now the test takes each generated PNG, pulls out its image data with testing::image_data_of, and runs zlib's uncompress into a 16-byte buffer to confirm it gives back the single row. For the largest cases, which are checked against c.file_size minus 100, this inflation takes a noticeable time. Those large files come from the same generator as the small ones, so checking the small ones already shows that the generator writes valid streams. I'll run the inflation check only when png.size() is under 2 << 20 bytes. The load() call and its comparison with c.told still run for every case, because that is the behaviour under test.

Building the files is also slow. DeflateBits::put writes one bit at a time, so I'll change it to hold bits in a 64-bit word and flush whole bytes. Because of that, align() has to pad with zeros and bytes() has to append the partial byte. The RGBA16 row builder should size each line up front and draw noise only for noisy rows. The test should still pin down the told result for every case.